Exercise screens pick which top-bar button to highlight by returning bare numbers, and each file repeats or redefines its own copies of those numbers. This is easy to get wrong and hard to read. Each screen should name the button it means, from one shared definition.

In frmWordPuzzle::TopButton the theme picks 5 for "vocgames", 3 for "use of english" and 1 for vocabulary or grammar. Any other theme falls back to whatever the menu has locked. Nothing in the code says what those numbers are. Other screens do the same thing with private constants such as kExamButton, kDictionaryButton and kUseOfEnglishButton, with WordGames::TopButton, and with the menu's own EmptyField and ExamButton. One source of names for the button indices, used everywhere, removes that duplication. I'll map 1 to Practice, 2 to Papers, 3 to Exam, 4 to Dictionary and 5 to PuzzlesAndGames.

The values must not change. The menu compares indices directly, for example against EmptyField and against the exam index in exam mode. The fallback through Menu()->Locked() stays as it is. A test should check that each theme still yields the same number as before, and that the exam-mode override still picks the exam button.